Interrupt cleanup now covers SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. The test helper that starts child programs has not caught up. A child it launches can inherit SIGHUP ignored from a nohup'd test run, so tests that send it SIGHUP do not behave as they would in real use. A child that SIGQUIT or a crash ends can also leave a core file in the folder under test. Children should start with default dispositions for these signals, and should never drop core files into the test's working area.

StartedChild currently ignores SIGPIPE in the test process so a child that stops reading cannot kill the test. Then, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, it resets SIGPIPE, SIGINT and SIGTERM to their defaults in the child. That set was enough while the cleanup handled only SIGINT and SIGTERM. Now the probe tests signal with SIGHUP and SIGQUIT too. If the test binary runs under nohup, SIGHUP arrives ignored and stays ignored across exec. The probe would then see it as ignored and not install its handler, which breaks the case where the tests send SIGHUP and expect the probe to clean up and report it.

The fix is to extend the sigdefault set with SIGHUP and SIGQUIT. I am also adding SIGXFSZ, since an inherited ignore there would change how a child behaves at a file size limit. The tests that want a signal ignored set that up themselves with a shell trap before exec, so resetting everything to default at spawn is right.

SIGQUIT's default action is to terminate with a core dump. A crashing child does the same. Both would leave core files in the temporary folder, and that folder is exactly what the tests check for leftovers. So I am lowering RLIMIT_CORE's soft limit to 0 in the test process before spawning, and the child inherits it. Doing this through a spawn attribute isn't possible, so it goes on the parent. That is acceptable in a test helper. I skip the call if getrlimit fails or the limit is already 0, and I leave the hard limit alone.

A test should pin down that a probe started under an ignored SIGHUP still ignores it, then cleans up on SIGQUIT and reports SIGQUIT as the ending signal, with the registered file gone.